Warnings and fatal errors raised before the game's log file is opened are lost. That covers static construction and the early part of start-up. They never reach the log, so a failure that happens before logging begins leaves no trace in the one file players send us. Those early warnings should be kept and written into the log right after its banner, in a bounded number with a count of any extras. The debug stream's fallback output must also work before static constructors have run. A fatal error should quit with the program's fatal exit code rather than a bare 1.

Today appendLine returns at once when g_LogEnabled is off or logPath() is empty. Both OrvError_Warning and OrvError_Fatal go through it, so anything raised before debug_log_open has set a path is thrown away. The debug stream still echoes the text. The log file does not. With start-up now split into ordered steps, a fair amount can go wrong before the log step runs, and static constructors can warn even earlier.

My plan is to keep only warnings and fatal lines, not every debug_log call. Ordinary trace lines from before the log are noise, and holding them would crowd out the messages that matter. So appendLine gets a flag, and only the two error paths set it. The held lines stay in memory, capped at 32; anything beyond that only bumps a counter. When debug_log_open has written its banner, it flushes them in order. If the counter is nonzero, it adds one summary line saying how many more warnings came before the log. The pending state lives in a heap object behind a function-local static that is never freed. That way a warning raised during another translation unit's static construction, or during teardown, never touches an unconstructed or destroyed container.

Holding is only for the time before the first log of the process. Once a log has been opened, a warning raised while the log is closed again (the header documents that an empty path closes it) is simply dropped. It is not saved for whatever log opens next, so a later log never gets stale lines. A flag set by the flush records this. The log switch still wins for each new line: with g_LogEnabled false a line is neither written nor held, though the flush in debug_log_open writes lines already held regardless of it. I am splitting the actual open-append-close into writeLine so the flush and the normal path share it.

The fallback in CDebugOutStream::Buf::emitLine writes to std::cerr when no hook is set. That is not dependable before the iostreams objects are initialised, which is exactly when these early warnings fire. C's stderr is available from the start, so I will write the line with fwrite and fputc instead, and the iostream include goes away. While I am in OrvError_Fatal, the quit hook should get ORV_EXIT_FATAL rather than 1. That constant probably comes from app/Application.h, which I now include; its definition still needs a look.

Tests need to begin as if no log had ever been opened. I am adding debug_log_reset_for_tests, which clears the path and replaces the held state, and declaring it in the header next to an updated comment on debug_log_open.

The test should reset and then call debug_log once. It should then raise 40 warnings and check that the debug output received all 40 immediately. After opening the log, it checks that the file starts with the banner and leaves out the plain debug line. It should hold "tôt 0" through "tôt 31" as full error lines, followed directly by the summary for 8 more, and "tôt 32" must be absent. Then it closes the log with an empty path, warns "tard", and reopens. Neither "tard" nor any early line should appear in the new log.